The editor does not notice when the terminal window is resized while it waits for a key, and it cannot ask the terminal for mouse reports. Resizing should redraw the editor at the new size, and mouse presses, and optionally movement, should reach the editor.

The Console interface today only reads bytes, says whether one is waiting, and reports the terminal's size when asked. That leaves no way for a platform console to tell the editor that a resize has happened, and no way for the editor to turn mouse reporting on or off. A resize during a key wait therefore goes unseen until something else happens to query the size.

I am adding three virtual methods to the interface, each with a default that does nothing, so existing consoles and test doubles still compile and behave as before. set_resize_handler gives push-style notification during key waits. take_resize gives a pull-style check that returns false by default. set_mouse_reporting takes a mode: 0 for off, 1 for presses and releases, 2 for all moves as well. The interface needs <functional> for the handler. TerminalDriver forwards all three calls to its console. The real terminal consoles still need to override them, and the key reader and display still need to act on what these calls deliver. A test should pin down that the default take_resize returns false, and that a fake console's resize reaches the driver with the new rows and columns.